The main menu does nothing yet: its source file holds only its header include, so choosing between playing and quitting from the menu cannot work. It should show the menu picture and wait for the player. A click in the Play band starts the game, a click in the Exit band quits, and closing the window also quits. A click anywhere else should answer at once with no choice, letting the caller decide what to do next. A missing picture must not stop the menu from answering clicks.

Right now MainMenu has its declarations but no bodies for Show, GetMenuResponse or HandleClick. The game probably reaches the menu through Quasaril::ShowMenu, so the menu choice has nowhere to come from. I am writing the three functions in the same style as the splash screen. Show loads the picture, registers two clickable bands, Play and Exit, draws and displays, then hands off to GetMenuResponse. Unlike the splash screen, it does not return early when loadFromFile fails. The menu still answers clicks with a blank picture.

The header's MenuItem keeps an sf::Rect<int>. I use its width and height fields to hold the right and bottom edges, not extents. I compare strictly on all four sides rather than calling the rect's contains. That makes the bands exact: Play answers for y from 146 to 379 and Exit for 384 to 559, with x from 1 to 1022. The rows 380 to 383 fall between the bands and answer nothing, and clicks exactly on an edge miss. A comment says edges are not extents, so nobody "fixes" the rect later.

GetMenuResponse busy-polls like the splash screen and the rest of the loop. Any mouse button press goes straight to HandleClick, and its result is returned even when it is Nothing. A Closed event returns Exit. Tests should pin the boundary rows 145/146, 379/380, 383/384 and 559/560, and the x edges 0 and 1023. They should also check that a close request yields Exit and that a click outside both bands yields Nothing.